With large transform sizes, a full history line can come out wider than 32767 pixels. That is the widest pixmap X will create, so such sizes get no usable history. Every transform size should get a history. When the lines would be too wide, the display should coarsen its frequency axis until they fit, and then return to the user's chosen setting once the lines fit again. The sizing calls also pass bare integers for "reallocate or keep" and for the sizing mode, and these are easy to swap by mistake. They should be hard to misuse.

Right now size_history takes history_line_pixels straight from spectro_full_panel_size(0), or from the placement width in root window mode. Nothing caps that width at the 32767 limit that X puts on pixmaps. The header already bounds lines with history_lines_max. I am adding history_width_max beside it at the same value and checking it before the line width is read. Rather than clamping the pixmap, which would throw away bins silently, I double spectro.hz_scale while the full panel is still too wide, stopping at 64, so each column covers several bins. The raise has to be undone later. So I keep the chosen factor in hz_scale_chosen and begin from it each time, which lets a smaller transform drop back to what the user picked. Root window mode is skipped because its width comes from the placement. A test should show that a transform too wide for 32767 columns gets its factor raised, and that the chosen factor comes back afterwards.

While I'm in here, the first two integers of size_history and allocate_buffers are easy to swap at a call site. I'm making them scoped enums: ring_action (keep or reallocate) and history_mode (file, budget, keep_ring). I keep the underlying values so the meaning stays the same. Callers in redraw_spectrogram and the sizing tests need updating. Other callers of allocate_buffers probably need the same change, and the compiler will flag any I miss.